Only luminaire openings set flush into a reflecting surface take part in the interreflection solve today. A light that hangs free, whether a rectangle or disc panel in mid-air, a sphere, a cylinder or a light object's solid, does not exist for light moving between surfaces. Reflected light passes straight through it and it reflects nothing. Every light's emitting shape should become its own "luminaire opening" element that reflects at the light's opening reflectance and is met by reflected light. Direct light should still pass it, as the host's shadow rays do, so nothing is counted twice.

Today `add_luminaire_openings` takes each light's `emitting_face`, looks for a reflecting surface it lies on within `plane_tolerance`, and if it finds one, projects the face onto it and appends it with an `on` entry. A light that finds no surface is skipped. Sphere, cylinder and solid emitters never get a face, and free panels are dropped. The radiosity therefore sees none of these bodies, even though they sit in the room and would catch and return inter-reflected light.

I'll keep the flush pass as it is and record which lights it placed. A second pass then handles every other light whose emitter kind is not None, giving each its own element named after the light. A free rectangle or disc becomes its emitting face plus the reversed polygon behind it, which stands for the housing. That lets the rectangle case set up its solid and fall through into the disc case for the faces. A sphere and a light object's solid should be cut exactly as occluders are. So I'll lift the per-kind switch out of `scene_reflectors` into a shared `solid_faces`, and the occluder loop then calls that. A cylinder has no solid kind, so I'll build a prism at `kMostDiscCorners`: side quads plus two end polygons. I'll also make a triangle-fan mesh of the same polygons so rays see exactly those faces. If the frame is left-handed, the winding comes out inward, so each polygon gets checked against the direction from the origin and reversed when needed.

These openings must not cast shadows of direct light. The host's shadow rays pass luminaires, so the direct light behind them is already counted. If an opening also took direct light, that light would be counted twice. So every surface from the second pass gets `passes_direct`, and `FreeOpening` hands back the shape and element. The caller can then register it with the rays and build a per-object element table (`object_element`). That table probably replaces the old matching by instance, which cannot work for openings that have no instance. The photon tracer and the landing code need to use that table, and they need to let emitter-born photons pass objects whose element has instance 0. The size estimate has to count the lights' shapes too, or large lit scenes slip past its refusal.

While I'm in this code, two other problems come up. The sphere pieces are inscribed, so they have less area than the sphere, about a tenth less at the fewest bands. By Cauchy's formula a convex body's mean projected area is a quarter of its surface, so the pieces take that much less light. I'll compute the unit polyhedron's area from the same corner lists and scale the radius by the square root of 4π over that area. The second problem is that the band and corner counts computed `ceil(around / size)` and cast it. With size 0 that is infinite and the cast is undefined. The new `add_luminaire_openings` takes a `size` whose documentation allows 0 for no bound. A small helper will return the fewest pieces when size is not positive, and will clamp at the most pieces before casting.

I'll take the pole triangles as they already are: a, b, d for the first band and a, b, e for the last. The scale is computed from a single sector per band, which is fine because the sectors are congruent.

Tests should check several things. The summed area of a sphere's faces matches 4πr² at both low and high band counts. A free sphere, disc or cylinder light appears as a "luminaire opening" element whose faces all have `passes_direct` set. A flush panel is still placed only once, with its `on` entry. Occluder faces come out unchanged after the refactor. A zero size yields the fewest pieces rather than garbage. A cylinder with a mirrored frame has faces pointing outward.